The GUI's firmware code keeps its own table mapping unit ids to names (IFB, MX, MY, MZ), separate from the shared procedures code that the command-line tool also uses. The two could drift apart, and the GUI could label modules differently from the CLI. The GUI should take unit names from that one shared source.

Today ORVFirmware::unitName(quint8) switches on the id itself. It returns IFB for 1, MX for 2, MY for 4 and MZ for 8, and "UNKNOWN:%1" for anything else. The firmware controller now reads packages through procedures::readFirmwarePackage and the procedures::PackageEntry types, so the GUI already leans on that shared layer. Keeping a second naming table next to it is the odd one out. The fix is to include units.h and return QString::fromStdString(procedures::unitName(unitId)). I am not adding a QString wrapper table or moving the switch into a header, because that would just keep a copy.

Before I do this I need to check that procedures::unitName gives the same four names. I also need to check what it returns for an unknown id, because the old "UNKNOWN:n" text may appear in signals or reports that tests compare against. The instance unitName() probably keeps calling the static one, so it needs no change. A test should pin down the name for each of the four ids and the text for an id outside them.